The room test peer can only join a room as a bare client that sends moves straight over the wire. The program's real screens on a joined device never get exercised across processes. Tests need a joined device that runs those screens headless and acts by tapping them, so the player-facing path is covered end to end. Only a client may do this.

Today the peer's header declares the options struct with roles and flags such as oyna and kesifGercek, an out-of-line ozet that hashes text with SHA-1, and two entry points, sunucuCalistir and istemciCalistir. The main program builds a QCoreApplication. That cannot host widgets, so the screens cannot run in this process. I add an ekran option, accepted only for the client role, and a third entry point, ekranliIstemciCalistir, which goes in its own file. I keep it out of istemciCalistir so the plain client stays free of widget code. main has to look for the flag in argv before any application exists. When the flag is there it sets QT_QPA_PLATFORM to offscreen, but only when that variable is empty, so a developer can still choose a visible platform, and then builds a QApplication. Without the flag it still builds a QCoreApplication.

The new client file will also need ozet to name states. I move it inline into the header, with QCryptographicHash included there, so callers don't link against the main program's translation unit. The connection watcher in the server is probably worth sharing in the same way. A test should check three things. Passing ekran with the server role is rejected with the usage message. An ekran client joins and plays by taps. State hashes match what the server reports.